Callers that scan text eight bytes at a time can learn only whether a block holds a sought byte, not where it is. A scanner then has to walk the block byte by byte again, which wastes the block test, and the XML tag scan of model files especially needs to jump straight to the next `>` or quote. Counting UTF-8 continuation bytes should also stay cheap on targets that lack a population-count instruction, where it can become a slow library call.

Today the header says only that its tests report whether some byte in a block matches. Callers then look at that block byte by byte. `continuations` masks the continuation bytes into the high bits and counts them with `__builtin_popcountll`, or with a clear-lowest-bit loop on other compilers. I want a helper that returns the index of the first matching byte, because the tag scanner and similar callers can then jump there directly. The difficulty is that the `hasBelow`/`hasByte` masks are not exact. The borrow from a real match can flag a byte above it, but never one below, so only the lowest flag is certain. I will document that, and note that blocks are read little-endian, since the byte index comes from the lowest bit. With GCC or Clang, `__builtin_ctzll(mask) / 8` gives the index. Otherwise a loop moves up a byte at a time until bit 0x80 is set. Both require a nonzero mask, which callers must check first. Or-ing several masks keeps the same property, so the first flag is still the first match.

For `continuations`, I shift the marks down to one bit per byte and multiply by `kOnes`, which sums every byte into the top byte. The total is at most 8, so no partial sum carries, and this avoids popcount entirely. Tests should check character counts around block edges and tails, controls found at every offset near the blocks, and the XML scanner finding `>` or a quote at each position, including blocks where a false flag sits above the real match.